The transfer agent is hard to read and check against the host's protocol. The states it reports (ready, checking, checked, progress) and the "passed" parameter are bare numbers such as 0, 1, 2 and 3. The size of a state record is a private number in this file, although it is a fact of the transfer command itself. The same two-second HTTP timeout is also copied in the calibration agent. I want each of these to carry a readable meaning and to live in one place. The camera's behaviour on the wire must stay exactly the same.

Today the transfer agent builds its replies from bare literals. Fetch and Post report a ready record of {0, 1 or 0, 0}. OnRecord answers the checksum step with {1, 0, 0}, then {2, 1 or 0, 0}, or with the bad state 7 when that fault is set. StepsAfterGoOn lists {3, 50, 0}, {3, 100, 0}, {4, 1, 0}, and for firmware adds {5, 1, 0} and {6, 1, 0}. Only the host's two steps (2 and 3) and the bad state have names. A reader cannot tell that 0 is "ready", 2 is "checked", 3 is "progress with a percent", or that the 1 in the parameter slot means "passed".

Two constants also sit in the wrong place. kRecordSize = 10 describes the payload of cmd::kTransfer: type, state and two 32-bit parameters. It belongs beside the transfer ids in the command header, not hidden in one agent. kHttpTimeout is declared identically, at 2000 ms, in both this file and the calibration agent. It is a property of how long a host server may take to answer. It fits naturally on HttpClient, which both agents already construct.

So I will name the camera's states in their reported order: ready 0, checking 1, checked 2, progress 3. I will also name the passed value 1 and use it everywhere a ready, passed or done record is built. Each name gets a short comment, and the host's two steps get one line that spells out their record shapes. Steps 4 to 6 stay as numbers under a comment calling them the later steps of the transfer. Inventing names for them would claim meanings the code does not rely on. I am choosing plain constants over an enum class because the record fields are numeric and the values go straight into brace-initialised records. An enum would force casts at every use for no gain. In OnRecord I will pull the checked record into a local, so the fault choice stays on one readable line.

The record size moves to the command header as a size_t next to the transfer ids. That header then needs <cstddef>. The timeout becomes a static constexpr on HttpClient with a comment about unanswered host servers. Fetch and Post here, and Fetch and Post in the calibration agent, all switch to it. The calibration agent's private copy then goes away.

A few details need care. kPassed is an int32_t while the old code used an int literal. In the ternary passed ? kPassed : 0 the branches still agree, and the record parameter is probably 32-bit, so brace initialisation does not narrow. The size check must still compare against exactly 10 bytes, because a shorter payload is the file-data path. kBadState keeps the value 7, which lies outside 1 to 6 so the host abandons the transfer. Every value must match the old literal, or the host will misread the sequence.

Tests should pin the behaviour rather than the names. A 10-byte transfer payload should still trigger OnRecord. A checksum step should yield {1,0,0} followed by {2,1,0}, or {2,0,0} under CheckFails, or {7,0,0} under BadState. A go-on step should yield {3,50,0}, {3,100,0}, {4,1,0}, plus {5,1,0} and {6,1,0} for firmware only. After a fetch or post the reported record should be {0,1,0}, or {0,0,0} under NeverReady. The timeout should still be 2000 ms for both agents.